HttpGet::open() currently treats any final response below 400 as a success. A 3xx that curl did not follow, because it had no Location or only a blank one, opens as if it carried the resource, and so does a 304 Not Modified. A 304 makes no sense here because none of our requests are conditional. These should fail at open with an error that names the status, so callers never read a redirect body as content.

Today the header callback sets sawLocation to true whenever a line starts with "location:", even when nothing follows the colon. curl does not follow a blank Location, yet a blank one still counts as a redirect about to be followed, and headersDone is decided wrongly. I will set sawLocation only when something other than space, tab, CR or LF follows those nine characters. Then such a response is taken as final.

In open(), the old code failed only on status >= 400 and otherwise set readable from headersDone. A 302 with no Location, or a 304, therefore opened cleanly. I am restructuring so that a missing headersDone fails first with impl.error, or "no response came" when that is empty. After that, 400 and above fail as before. Then 304 fails with its own message, and any other status >= 300 fails as "HTTP status N without a Location to follow". Any 3xx that reaches this point can only be one curl did not follow, which is why I judge by status and do not track whether a Location was present. The header comment on open() needs updating to list these cases. Tests should cover a 302 with no Location, a 301 with "Location: " and a 304. Each should fail open, have read() return -1, include its status in the error, and report that status through status(), so the failure is not blamed on the connection.